Three things in the panels need fixing and pinning down by tests. The peak marker beside the level bar should start at the bottom of the bar, centred on its lower edge and overlapping it, not somewhere else. The Ogg settings dialog should not change size or move its OK button when switching between quality mode and bit-rate mode, and both settings groups should occupy the same place. The dead-interval field should commit its value when focus leaves it, not only on Return. Return is now used for recording.

The panels test already checks that the marker, SchlepperPL, is centred on the top of PeakPB in one state. Nothing yet checks where it sits before any level arrives. I want a test that opens the form and checks three things. The bar must be taller than 100 pixels, so the check means something. The marker's y must equal the bar's bottom edge (top plus height) minus half the marker's height. Its geometry must intersect the bar, widened by 4 pixels to each side and below, so the marker is visibly attached to the bar and not placed off to the side. The layout code that places the marker probably needs adjusting so that its resting position is the bottom.

In the Ogg dialog, TOggSettingsFM shows either QualitySettingsGB or BitRateSettingsGB depending on the mode radio buttons. If each group has its own size, the window grows or shrinks and OKBT jumps. I would rather have both groups share one slot of the same size than resize the window to fit each one. The test records the window size, the OK geometry and the quality group's geometry after the window is exposed. It then switches to BitRateModeRB, waits briefly for the layout, and requires the bit-rate group to be visible, the size and OK position unchanged, and the bit-rate group in exactly the quality group's rectangle. Switching back must restore the same window size and OK position.

For the dead interval, the test types 20000 and expects the value to become 2000. Until now it committed the value with Return. Return is taking on record/stop meaning, and a keypress there probably no longer reliably reaches the spin box's own commit. Tab is the honest way a user leaves the field, and leaving it should finish the edit. I change the test to use Tab and keep the same expected value and query result.